In the image-settings dialogs, a number typed into a slider/spin row's box is sent to the camera exactly as typed, even when it is outside the row's range. The up-down control then redraws the box at its limit, but the camera has already been given something else. For example, the decoder takes one byte, so 300 arrives as 44. Typed values should be held to the row's range, so that the box, the stored record and the camera all end up with the same number.

Today the VGA dialogs' ApplyEdit reads the edit with GetDlgItemInt and uses that number directly. Nothing holds it to the paired spin's range, so the spin snaps the box to its limit while the out-of-range value goes to the camera. An emptied field also still applies something, because `ok` is ignored. I want a shared helper beside InitSliderSpinPair and SetSliderSpinPos that asks the spin for its range with UDM_GETRANGE32 and clamps the value to it. I'm reading the range from the control itself rather than duplicating limits, since the VGA rows have no range table of their own. The converter dialog already has a CnvRow table, so a local clamp that also caps at kMaxSpin16 fits better there. An up-down can report its range inverted, so I swap lower and upper before calling std::clamp.

The callers also need to change. They should return early when `ok` is false, pass editId + 1 as the spin id, and in VGA2 write the clamped value back to the centre rows too. A test should type a value inside the range, below it, above it, and an empty field, then check that the box, the decoder or record, and the camera all agree.